The app's dialogs behave inconsistently. Some close on Escape because they set it up individually; others, like the Local Timezone and Time Offset dialogs, build directly on the stock wx dialog and miss whatever shared behaviour the other dialogs get. Every dialog, these two included, should behave the same way without per-dialog setup.

Today CTimezoneDlg and CTimeOffset construct straight from wxDialog, as do many sibling dialogs elsewhere: the colour editor, DDE server, NTP client, satellite data, layout/logo configuration, world cities, station, sunrise/sunset, and the notice dialog in the layout-save code. A few of them, such as CSatelliteDataSetDlg and CLogoConfigurationDlg, call SetEscapeId(wxID_CANCEL) by hand after laying out. Others don't, so behaviour drifts per dialog. The project has a CMyDialog base in core/gui/MyDialog.h, and the plan is to derive every dialog from it so common behaviour lives in one place. That is probably where the escape handling now sits, given the per-dialog calls can go. I still need to check what CMyDialog actually does.

In this file the change is only the base-class initialiser for the two dialogs. The constructor arguments (parent, wxID_ANY, title) pass through unchanged, so CMyDialog must accept the same signature, including the position/size/style overloads other dialogs use. The class declarations in the headers must switch base too, and the headers must include MyDialog.h. A test should confirm each dialog still builds and lays out with its title. It should also confirm that Escape returns wxID_CANCEL for the two dialogs here.